The public relationships header exports two routines that production code never calls. One is inbreeding_plain, the slow ancestor-tracing reference that the tests compare against. The other is parents_at_one_time, a diagnostic count used by a test and by the inbreeding benchmark. Because they sit beside inbreeding, inbreeding_method and the rest, they look like supported API, and they constrain what the library can change later. They should become test-only helpers that the tests and the benchmark can still reach. The library's real inbreeding results and method choice must stay exactly as they are.

Today the relationships header declares parents_at_one_time and inbreeding_plain next to inbreeding and inbreeding_method. The doc comment on inbreeding also names inbreeding_plain as the routine it agrees with to rounding. In the source, inbreeding_plain runs the Meuwissen and Luo recursion on the rows of L. It uses a max-heap of ancestor positions, and full sibs that follow one another share F. parents_at_one_time is a short wrapper: parent_counts(last_offspring(id1, id2)).most. Neither one feeds inbreeding or inbreeding_method. They are a reference and a diagnostic.

I want both out of the library's public surface. Helpers like trait_covariances and record_covariance_inverse will be reached through gw::testing and a kit header. So I will put these two in the testing kit as testing::inbreeding_plain and testing::parents_at_one_time, behind a kit/inbreeding.hpp header.

I could instead keep them in the library under a detail namespace. That would still ship reference code inside the product. It would also keep the inbreeding comment pointing at something users cannot rely on. Moving them matches how the other reference helpers will be organised.

parents_at_one_time depends on last_offspring and parent_counts. Those live in the anonymous namespace of the relationships source, next to kTabularMaxParents and kTabularWorkPerAnimal. The kit version therefore cannot just forward to them. It has to compute the count on its own: the most animals before some position i that have an offspring at i or later, taken at the worst i. It must give the same number, because DeepFullSibLine checks that it is 4.

inbreeding_plain needs parents_of and mendelian_variance, or equivalents of them. I need to check whether those are visible outside the source file, or whether the kit has to write its own. The algorithm must carry over unchanged, including two details. F is zero unless both parents are known. The full-sib shortcut should match parents in either order.

Beyond the moves themselves, the inbreeding comment gets rewritten so it no longer names the removed function. It will refer to the tracing of every animal's ancestors that the tests take for reference. The test file includes the new kit header and calls both helpers as testing::. The inbreeding benchmark does the same through gw::testing::. Anything else that still names the old symbols will fail to compile, which makes any remaining caller easy to find.

The tests keep their strength. The textbook pedigree still expects exactly {0, 0, 0, 0, 0.125, 0.125} from both paths. The random pedigrees still compare inbreeding with the plain reference and with the dense A diagonal. The 30000-animal herd still picks the products method and agrees to 1e-13. The deep full-sib line still checks the first 1500 animals against the plain tracing to 1e-13. It also still asserts that the tabular method is chosen and that the parent count is 4. Those assertions are what show the moved reference and the moved count behave as they did before.